Saving and loading a paper project reach the renderer only through optional hooks. Nothing in the library sets those hooks. When they are unset, a saved file carries no preview, pictures with opacity or rotation load without a prepared picture, and the card is not repainted after a load. Saving and loading should always store a whole-card preview, prepare those pictures, refresh the property panel and redraw the card.

Today `PaperProjectRendering()` returns a static struct of four `std::function` hooks: `previewJpeg`, `preparePicture`, `redrawWholeCard` and `refreshPanel`. `SavePaperProject` and `LoadPaperProject` call each hook only if it is set. The header comment says they exist "until the renderer is part of this library". The rendering pieces are now reachable directly. `gElementList.RenderCard`, `WholeCardRect`, `PreparePicture`, `RedrawWholeCard` and the `CardCanvas` returned by `CurrentCardCanvas()` can all be used from here. So I would rather delete the hook struct, its accessor and the `<functional>` include than keep an indirection that can silently do nothing.

On save, I call `LoadSelectionIntoPanel` on the current canvas when there is one. I then build the preview in place: render the whole card, thumbnail it into 180 x 180, and re-encode it as JPEG at quality 80. If the card size is unknown, the preview comes out empty. On load, every element for which `NeedsProcessedPicture` holds gets `PreparePicture`, and the card is redrawn once the globals are replaced. The header comments for both functions should say this now.

Tests move off the hooks and onto a fake canvas installed with `SetCardCanvas`, which counts panel loads. They should check three things. The stored cell is a JPEG. A 9.0*5.4 card gives a 180x108 preview. The preview shows the whole card: white when the card is empty, red when one rectangle fills it.